The Home and Guide menu items point at web pages on a site that does not exist, so both lead nowhere. They should instead open the help page that ships in the program's data folder, and they should work from any install path, including one with spaces or accented letters. While we are at it, some visible rough edges need fixing. The main window and the name-entry window show the generic application icon instead of the ship. The About box's two links can be cut off. The Italian notice there loses its accented letters.

Right now, choosing `homeItem` and `helpItem` on `FormMain` hands two fixed web addresses to whatever opens addresses. The shell test pins exactly those two strings and checks that no message box appeared. The site is not ours, so both items are dead ends. The program already ships a help page, Guida.html, next to its other data. That is the page both items should open. I'd rather not add a network dependency for a help text we already have locally.

To open it I need a file address built from the data folder's location, which probably comes from DataFolder. I will write a small helper, `MyApp::FileAddress`, and make it handle the awkward cases. Backslashes from the toolkit's path style become forward slashes. Spaces are percent-encoded. Bytes above ASCII are percent-encoded as their single byte, since the paths are narrow Latin-1 text. The test can pin the helper directly with one made-up path that has a space, a backslash and a high byte, so it doesn't depend on where the tests run. For the menu items, the test checks that both open the same address, that it is a file address ending in /data/Guida.html, and that the path after the scheme exists on disk according to `platform::FileExists`. That last check catches a helper that builds a plausible-looking but wrong path.

The icons are a separate gap. Both the main window and the name-entry form should carry the ship icon, set in both big and small sizes. I'll check this through WM_GETICON for ICON_BIG and ICON_SMALL on `form.handle` and `form.nameForm->handle`. The test expects the two to be the same handle and different from the stock IDI_APPLICATION icon. Opening the name form needs a positive score, and typing a name and Enter closes it again before I go on to the About box.

In the About box, `webLink` and `mailLink` are cells drawn with `linkFont`. If a cell is narrower than its text, the link gets clipped. The honest check is to measure each link's text with that font selected into the cell's DC and require the width to fit within `link->width`. That means sizing the cells from the measured text rather than fixed widths. The notice text has to be stored as Latin-1 bytes, because the toolkit widens narrow text byte by byte. UTF-8 bytes there turn into mojibake. The test looks for the phrase with ò and é in `noticeBox`.

Besides the test, FormMain needs the new helper and the data-folder lookup, the icons need to be loaded and applied to both forms, and the About layout needs the text measurement. The test file also needs includes for DataFolder, files and FormNamePlayer.